Several test files each carry their own copies of the same helpers. There is a presenter that records the messages it shows and answers with a fixed button, a reader for a document field, a page-access stub and a blank tab. These copies have already started to drift apart. The test helpers should be defined once and shared, so that the image-export tests and the other tests use the same behaviour and a later fix lands in every test.

In the image-export test, the anonymous-namespace Presenter derives directly from GPresenter. It installs itself in its constructor and uninstalls itself in its destructor. It appends the text of every ShowMessage and ShowMessageLater to `shown`, and it returns `answer`, which defaults to QMessageBox::Yes. On top of that it overrides ExistingDirectory: it stores the starting directory in `startedIn` and hands back `folder`. A local Field helper reads a document value as UTF-8 and returns an empty string when either the document or the value is null. Sibling tests carry near-identical copies of the presenter, the Field helper and PageAccess, so these are being pulled into shared headers.

Here I include documentfield.h and drop the local Field. I also make Presenter derive from RecordingPresenter, keeping only the directory-picking part. The shared presenter probably answers Ok by default, because the other copies did. So my constructor sets `answer` to Yes, which keeps this test's old behaviour. That only works if RecordingPresenter exposes `answer` and `shown` as writable members and returns `answer` from ShowMessage. I still need to check that, and also that the shared Field has the same signature and null handling. I keep the subclass rather than calling RecordingPresenter directly, because the folder override is specific to this test. The existing assertions on `shown`, `startedIn` and export output should pass unchanged. That shows the shared helper behaves the same.